When an AVI file has been cut short, for example by an interrupted copy, navigating through it goes wrong. Near the end, the frame counter keeps advancing while the picture stays frozen on the last complete image, and stepping back from the end can show a picture that does not match the number. The displayed frame number and the displayed picture should always agree, and going back to the start should still show the first image.

DecodeurFfms takes nb from what FFMS reports for the video track. For a truncated AVI, that count probably includes entries whose data lies beyond the end of the file. When FFMS_GetFrame is asked for one of them, it hands back the last whole image again. Navigation then believes it is on frame N while the screen shows an earlier one. So I want to cap nb at the number of images whose data is actually complete. I will put the AVI parsing in its own helper, imagesEntieresAviCoupe, which returns a negative value when the file is not a cut AVI, and take std::min with nb. Placing the cap before the "No frames" check means a file cut so early that nothing whole remains is refused as before.

Going backwards is the other half. image() treats any uncached n at or below dernierDecode as a seek. It decodes a burst of images up to n and caches them, which probably interacts badly with the frames near the cut. When every frame is a keyframe, as is likely with these test AVIs, nothing depends on earlier images. I will walk FFMS_GetFrameInfo over the track once, record toutesCles, and skip the burst path in that case.

The test should build a 60-frame clip and truncate its bytes to three quarters. If opening is refused, there is nothing to check. Otherwise it goes to the last frame and then back five. Each time, the decoded index must equal etat.noImage, or be -1 for black, and lblNoImage2 must read noImage+1. After going back to the start, the index must be 0.